When an append to a line file fails part-way, for example because the disk is full or the write is refused, it can leave a partial line at the end of the file. It can also leave behind a new empty file that it created. The file should end up exactly as it was before. That means its old content, or no file at all if the append was creating it. The error should still report the cause.

Today `append_lines` creates the file when it is missing, writes each line with CRLF, and refuses anything that is not a regular file with VolpeError 75 and cause NonFileNormale. A write error in the middle leaves whatever bytes got through. A later append then joins onto a broken line. A file that the failed append created stays behind, and an empty error list would read as a list without its heading. My plan is to note the size before writing and whether the file already existed. On failure I cut the file back to that size, or remove it if this call created it, and then throw VolpeError 75 with the cause. I prefer this to writing into a temporary file and renaming it, the way the atomic writers do, because copying a whole file for every append costs too much.

The header comment has to state this behaviour. The tests should use a simulated full disk and cover several cases: nothing fits, a failure half-way, a refused write (AccessoNegato), and a new file that fails either at once or part-way. Each case checks the error number, the cause and the file name. It also checks that the content is restored or the file is gone, and that the next append carries on cleanly.